The restart wrapper resets the resource limits a caller could use to cripple the server, but it misses some of them. It also carries on silently whenever a hard limit cannot be raised again. When the wrapper runs as root without the privilege to raise hard limits, as it often does in a container, a caller can lower a limit and get the server stopped and then unable to start. Every limit should be restored. When the wrapper runs privileged and a limit cannot be restored, it should refuse with one clear line before anything runs.

Today `fix_process_state` returns nothing. It sets file size, CPU time, address space, data and processes to unlimited, fixes open files, core, stack and locked memory, and sets real-time priority to 0. It leaves pending signals, message-queue bytes, the nice ceiling, the real-time timeout and file locks wherever the caller left them. When `setrlimit` fails, `set_limit` only sets the soft limit as near to the wanted value as the hard limit allows and moves on. That is acceptable when the commands run as the caller anyway. It is not acceptable for a set-user-id root run: the stop tool succeeds, and then the start command dies on a limit the caller chose. For processes, "unlimited" cannot be reached without the right to raise a hard limit, and root in a container often lacks that right. The value held by process 1 can be reached, though, and it is the honest default. So for processes and the other system-wide limits I read soft and hard from /proc/1/limits (`kSystemLimits`), not from a fixed constant.

I change the function to take `privileged` and return a text, empty on success. When the process is privileged and a limit fails, the text is one line naming the limit, its wanted value and strerror, ending "nothing was run". When it is not privileged, I keep the old best-effort clamping. In main I pass `geteuid() == 0`, write "srvrestart: " plus the line to stderr and refuse before `run_shell`. Edge cases include a missing row in /proc/1/limits and "unlimited" against numeric values. Tests should pin down the refusal line when a lowered hard limit cannot be raised as root, and continuation when the process is not privileged.